The image code and the converter each keep their own checked-size helper header, and the two copies disagree on how results are returned. One takes a reference, the other a pointer. We want a single shared overflow-checked arithmetic header that all callers use. That way the two copies cannot drift apart, and each call site plainly shows which argument it writes.

Today this file includes "image/checked_size.h", and UnpackTo24 calls CheckedMultiply with its result passed by reference, out_stride and then bytes. The converter includes its own "converter/checked_size.h", and its CheckedMultiplyAdd takes the result by pointer. Two headers with the same purpose and different calling conventions are the problem. I am folding them into one header under platform, with output parameters passed as pointers. A pointer marks the written argument at the call site, and the converter already uses that form.

Changing the signature means every caller in the image code has to switch to "&out". That covers UnpackTo24 here, NewPixelBlock, ComputeRowStride, InitInfoHeader, IsReadableHeader and the BMP writer. The converter can then call CheckedMultiply<std::size_t> directly instead of CheckedMultiplyAdd with a zero addend. The overflow behaviour stays the same: UnpackTo24 still returns nullptr when the width times 3 or the stride times the rows overflows. Tests should still hit those overflow paths. The round-trip tests over every BMP variant should produce output that, after its 14-byte file header, is identical to what the host reader loads.